Freeing plain memory blocks gets slow when many are outstanding. Every ResFreeMem and ResReallocMem walks a singly linked list of all live blocks to confirm the pointer was handed out. A net with about a thousand shapes, each freeing its block in turn, does quadratic work. The check must stay, since freeing an address we never allocated would corrupt the heap and has to end in a fatal error. What we want is for that check to cost about the same no matter how many blocks are live, and for frees during exit handlers to keep working.

Right now each block from ResAllocMem carries a MemHeader holding its section number and a next pointer, and every new header is pushed onto res.blocks. UnlinkBlock walks that list from the head until it finds the header, so a free costs time in proportion to the number of live blocks. When a large net frees its shapes one after another, the total work grows with the square of the count. ResReallocMem also unlinks before it reallocates, then pushes the block back onto the list, whether the reallocation succeeds or fails.

I want a hash set of header addresses in place of the intrusive list. That makes the membership test and the removal roughly constant time. I considered keeping the list and searching from a better spot, or making it doubly linked. A doubly linked list would make removal cheap, but to follow the prev link I would have to trust the header behind a pointer whose origin is exactly what I am trying to verify. A set answers "did we hand this out?" without reading the caller's memory. The next field then goes away. Section is the only remaining member, and alignas(16) should keep the header at the same size on 64-bit, so the static_assert ought to hold as is.

The set must live as long as any free can run. Exit handlers may free blocks, so a namespace-scope static set could already be destroyed by then. I will allocate it once with new inside a function and never delete it. Insertion can throw bad_alloc, and this code reports errors through return values. So ResAllocMem has to catch that, free the block it just got, set RES_ERR_MEMORY and return null, so no block is ever handed out unlisted.

Realloc needs care. I will check membership with count rather than removing the entry up front, because then the failure path needs no bookkeeping: the old block is still listed and can still be freed. When MemRealloc moves the block, the entry has to follow to the new address. A plain erase-then-insert could throw after the erase, leaving a live block that is no longer tracked. Using extract and reinserting the same node with its value changed avoids any new allocation, so nothing can fail there. If the address stays the same, the set is left alone. ResFreeMem keeps its two fatal errors, one for NULL and one for an unknown block; only its comment changes from list to set.

Tests should cover these cases. Allocating and then freeing many blocks in any order works, and does not slow down much as the count grows. Freeing a pointer that was never allocated, or freeing the same block twice, still ends in the unknown-block fatal error. After a realloc that moves the block, freeing the new pointer succeeds and freeing the old one is fatal. A failed realloc leaves the original block freeable. I should also check that res.section is still recorded in each header, in case other code depends on it.